Tests throughout the suite fire a main-window menu action by looking it up by object name and triggering it in one step. If a name is mistyped, or an action is renamed or dropped from the form, the lookup yields nothing and the test binary crashes. The crash takes every later test down with it and does not say which action was missing. I want a missing action to show up as an ordinary test failure that names the action, and I want the many call sites to read more simply.

Today each test writes form->findChild<QAction*>("Name")->trigger(). This happens in the CSV export tests, the Excel export fixture's exportRegister and its single tests, the export-file fixture's exportAs, the season report's printReport, the workstation test, the PP list test and the Following tests. A null return is dereferenced straight away. Because gtest runs every test in one process, a segfault there ends the run instead of failing one case, and the output never names the action.

I will put a small free helper, trigger(form, name), in the shared test support header FormParts.h. It finds the QAction by object name, fails the test with a message giving that name when no action is found, and otherwise triggers the action. Any test file that does not yet include the header needs it added. The CSV export test is one of those, and so are the export-file and PP list tests.

I'm choosing a free function that takes the form by reference over a fixture method bound to form. The Following tests trigger "Pidat1" on theirs(), a second window, so the helper has to accept whichever form it is given. That is also why the call looks like trigger(*form, ...) and not a member call.

Callers pass either a string literal or a const char*. Examples are exportRegister's action parameter and the ternary that picks "Setditsestupn1" or "Setditpodlesloupce1". So the name parameter should take a const char* and need no conversion at the call site.

A gtest ASSERT inside a helper returns only from the helper, not from the calling test. I'll use ADD_FAILURE with an early return, or rely on the caller's later checks, so a missing action marks the test failed and never reaches a null dereference.

The tests being converted keep their existing expectations on errors, proposed paths and file contents. Those expectations confirm that actions still fire exactly as before. A deliberately wrong name would be the way to check that the failure message names the action.